Projects with obvious set-up mistakes still start and then fail or give nonsense. Examples are a missing TOT_TIME, a grid cell size given in degrees, or an outlet cell inside the watershed. Such projects should be caught when the project is read. Warnings should also be kept per run so the run summary can list them, and one run's warnings must not carry into the next.

Right now read_and_check_project reads the run parameters and then hands run_checked a fixed list: check_project_options, check_features_built, check_hmet_cards and check_output_names. No step there looks for the project-level traps the new catalogue entries describe: no TOT_TIME, a GRIDSIZE below 0.01 m, point-input without CHAN_EXPLIC, a missing output card, -9999 cells inside the mask, and the outlet-inside-watershed warning. I plan to add a check_project_traps step, declared in run/project_traps.h, and put it right after check_project_options. That keeps it inside the existing run_checked chain, and it gets the same stop handling as the other checks. The alternative is scattering the tests into option checking, which the separate header avoids.

Warnings are now booked in a process-wide store in the error module. run_model is called again for calibration, so I clear the booked warnings at the start of each run, next to the reset of error_record.code and error_record.stop. Otherwise one run's warnings would show up in the next run's summary. Tests should pin down that a warning code raised by the trap check (362) is booked and does not stop the run. They should also show that a fresh run starts with no booked and no dropped warnings.